Commands that take a position through --moves or --psq (wincheck, solve, move, and the analyse, book, prove, vct and book-solve commands) carry on when the position already holds a five. Some search a finished game and some handle it in their own way. Each should instead print the game-over line and stop without searching. A finished game is not bad input, so it should not exit with the bad-input status. It should end with the status the computer's move has always given there.

Today prepare and cmdWincheck read the moves with loadMoves, which only checks that the moves parse. On failure both map to kExitBadInput. Nothing stops a position that already has a five standing. So solve and move set up the engine and start a search on a game that is over, and wincheck looks for a win that has already happened. The book-solve command catches the five itself through its own endsWithFive check, but the others have no such check.

I want one shared reader that wraps loadMoves, checks the position for a five holder, prints gameOverLine and reports an exit status through an out parameter. That status is kExitBadInput for parse errors and kExitGameOver for a finished game. The callers cannot just return false and mean bad input any more, so prepare has to take an int& status and pass it up. In cmdSolve and cmdMove I split the condition: the option checks still return kExitBadInput, and prepare returns its own status. The scoped "if (int status; ...)" form keeps the variable local. Adding a game-over check to each command separately would copy the logic, so I put it in the shared reader. The endsWithFive special case in book-solve can then go. The prover's readBoard follows the same pattern, and its "played twice" error keeps its own status through fail.

Tests should check several things. A move list ending in five gets the game-over line and exit 0 from solve, move and wincheck, with no search run. A malformed list still exits 2. A bad --time still exits 2 before any moves are read.